Saving a large workbook spends too much time and memory before any bytes are written. For every range on every sheet the writer keeps its own record of the shared string, font and cell format. Real reports, though, reuse only a handful of looks across hundreds of thousands of cells. This per-range bookkeeping grows with the sheet, and so does the work of filling it. I want the writer to work out each distinct look only once, keep per range only what truly differs, and still produce byte-for-byte the same file with the same error messages.

Right now `prepare` fills `m_info`, a vector per sheet holding one `RangeInfo` per range. Each entry stores the shared-string index, the XF index and the font index. `noteString` fills in the string part, and `prepareXfs(workbook)` walks every range again to fill in font and XF. The existing cache already keys on the workbook's kept look pointer, so each distinct look's answer is computed once. Even so, every range still carries its font and XF copy. There is also a separate `m_strings` vector of range pointers, kept so that `writeSst` does not need another pass over the ranges.

Font and XF are not properties of a range. They depend only on the pair of look and merged flag, because `cellXf` takes `merged` as an input. So I will keep a list of distinct pairs, in the order they first occur, each with its font and XF. Per range I keep only the shared-string index, or `NoString`. That halves the per-range storage, and the font and XF work becomes proportional to the number of distinct looks. At write time `xfOf(range)` maps a range back to its XF. `writeValueCell` then takes the XF and the string index as separate arguments instead of a `RangeInfo`.

That lookup now runs once per written cell, so it must be cheap. A plain `unordered_map` keyed by pointer would hash on every call. Neighbouring ranges usually share a look, so `LookIndex` first compares against the last look it answered for. Failing that, it scans a short vector of up to `kFew` (16) entries, and only beyond that does it go to the hash map. I keep two of these, one for single cells and one for merged areas. That way the merged flag never has to be mixed into the key, and the same look merged and unmerged stays two distinct uses with two XFs. Once the hash map takes over, I need to make sure the entries already in the short list move there too, or searches will miss them.

Each use also records the sheet and the first range where it appears. Any complaint about a look, such as running out of XFs or fonts, can then still name a concrete place. That used to come naturally from walking ranges. I will check that the existing messages in the font and XF preparation still get the same sheet and range they name now.

Dropping `m_strings` means `writeSst` needs the workbook, so that it can walk sheets and ranges again and emit the texts whose `m_sst` entry is not `NoString`. The order must match the indices assigned in `prepareRanges`, because otherwise the LABELSST cells point at the wrong strings. The removed comment argued against exactly this extra pass. But a pass that only reads a 32-bit index per range is cheap, and it saves a pointer per string. `prepare` has to reset `m_lookUses`, `m_lookUseIndex` and `m_sst` instead of `m_info` and `m_strings`. The order of work becomes: `prepareRanges` first, then fonts, then `prepareXfs()`, which now works from the use list.

Tests should show that the output is unchanged. The same look used merged and unmerged should give two different XF indices. A sheet with more than 16 distinct looks should exercise the switch to the hash map, including lookups of looks that were added before the switch. Shared strings must come out in the same order as their indices, across several sheets. Error messages about a look should still name the first sheet and range where it occurs.